The print dialog works out how many strips a card will have under the chosen options and bar length. It does this with its own copy-and-lay-out code, so nothing else can reuse it and no test covers it. The count should come from one shared place, tested against real layouts, and the song must keep its own settings.

Right now PaintStripNumber in CCardPrintDialog copies m_song into a fresh SongState. It sets the pending print options and bar length on the copy, lays the copy out with the calibrated metrics, and takes the geometry's strip count, never less than 1. If the layout reports a problem, it uses 1. All of this sits inside a painting routine, so it can't be tested on its own, and any other caller would have to duplicate it. I'm moving it beside StripNumberText as a free function that takes the song, options, bar length and metrics and returns the count. The dialog then makes one call and no longer needs card_layout.h.

The behaviour must stay the same: copy the song rather than change it, return 1 whenever the card can't be laid out, and clamp to at least 1. A test should check that turning strip numbers on adds a strip for the same song; for 24 bars of 50 mm that is 7 against 8. It should also check that a bar length of 0 or empty metrics gives 1, and that the song's own barLengthMm is unchanged afterwards.